A five-byte container can announce a 46340 x 46340 image. Today the decoder tries to allocate roughly 12 GB of planes before it finds that the stream is far too short to fill them. It then fails with out-of-memory, or takes huge memory, when it should report truncated or damaged input. Such streams should fail cheaply. The status should be the first fault that plane reading would have found.

Right now decompress_file checks the pixel limit and describesTooMuch, then calls allocPlanes for the whole image, and only after that does read_chunks walk the stream. So a tiny header decides how much we allocate. A chunk's header has a 16-bit length field. Every chunk takes four header bytes plus at least one more, and it covers at most 65535 plane bytes. That gives a lower bound on the stream bytes a plane needs. I'll expose this bound as fewestChunkBytes next to the other chunk helpers. If bytesLeft is under the sum for the three planes, the input cannot succeed.

I could just return PPMC_TRUNCATED_INPUT in that case. But a damaged header earlier in the stream should still report PPMC_DAMAGED_INPUT, or the FSE status, exactly as read_chunks would. So I'll add check_chunks, which runs the same loop and keeps nothing. Each chunk decodes into one thread-local scratch buffer of CHUNK_LENGTH_LIMIT bytes. The statuses and their order stay identical because both paths share one readChunks with a keep flag. If all three checks pass, the result is truncation.

The death test should cover three cases: a huge header under a pixel limit returns over-limit; with enough run chunks and no pixel limit it still tries to allocate and gets out-of-memory; the header alone returns truncated.